The OK and Cancel captions on the Timed Snapshots dialog come from values copied into Settings when the main form applies captions, with hard-coded English fallbacks. They should come straight from the loaded language pack, so a freshly built dialog shows the localized text. The caption should not depend on that copy having been made first.

Right now TimedSnapshotsDialog reads settings_.OkCaption and settings_.CancelCaption. When those are empty it falls back to "&OK" and "&Cancel". Those Settings fields are only filled when MainForm::ApplyCaptions copies keys "03" and "04" into them. That makes Settings a mailbox for UI text. A dialog built before that call, or in a test, shows the fallback instead of the pack's caption. The LanguageReader the dialog already receives as reader_ can answer the same question. Its Text() lookup also carries the English default from the key table, so the inline fallback is no longer needed. I'll give the reader two small accessors for keys "03" and "04" and use them here.

The same pattern is used in OptionsDialog, the GoTo dialog preparation, RangeSave's RangeDialog and ApplyCaptions. All of them need the same switch so the Settings fields can go. The dialog test should stop setting p.s.OkCaption. Instead it should write an English.ini pack with 03=&Ja and 04=&Nein, then check that a new dialog picks those up. It should also still check that the defaults "&OK" and "&Cancel" appear without a pack.